Saving a file by replacement fails today even when the new content is already in place. On some file systems (virtual machine shared folders, some network and FUSE mounts) the folder cannot be synced at all, so every replacement is reported as failed. Callers also cannot tell a rename that failed apart from an earlier step failing. The launcher's crash-detect file suffers from this. A replacement whose rename went through should count as done, with a warning only if the folder sync failed. Callers need to know when the rename itself failed.

Right now velk_sync_folder_of returns 0 whenever fsync on the folder fails, whatever the errno. velk_place_file returns -1 after a successful rename when only the folder sync fails. velk_replacement_file::commit sets ok only when the placement returned 1, so a sync failure after the rename still gives 0. The header comment even says the target already holds the new content in that case. On mounts that cannot sync a directory at all, fsync fails with EINVAL, ENOTSUP or EOPNOTSUPP. There is nothing more we can do there, so I treat those errnos in velk_sync_folder_of as success and say so in the header.

Any other folder-sync failure comes after the rename, so the content is already in place. I keep velk_place_file's -1 so callers that care can still see it, and add a warning message with category utilities and level warning. commit returns 1 whenever the rename happened, emits the same warning, and clears the temporary name as before. I also add a rename_failed member, reset at the start of every commit. The crash-detect writer uses it to tell an ENOENT at the rename apart from other failures. That ENOENT is what happens when a second launcher sweeps our temporary file as a leftover; the writer then tries again, up to three attempts. I'm putting this on the class rather than on commit's return value because commit's 0/1 contract is used elsewhere and probably shouldn't grow a third state.

Edge cases: commit with no open file must leave rename_failed at 0. errno must survive the warning, since the warning code calls strerror and prints. A test should check that a rename that fails leaves the target unchanged and sets rename_failed. It should check that a folder-sync failure yields 1 plus a warning. It should also check that a sync failing with EINVAL counts as synced.